The scheduler has a "Dames op de 1e banen" setting that puts the ladies' courts before the men's courts in doubles rounds. The command-line tool that produces the JSON schedule used by the golden tests cannot ask for it, so this ordering is never checked. Users of the tool should be able to request ladies first with a `--ladies-first` option. The golden tests should pin the result: in doubles rounds the ladies take court 1, and mixed rounds still start at court 1.

Today the golden table in this test file holds only a few cases. One, labelled case 2, has 4 men, 4 ladies, one doubles round, one mixed round and 2 courts. In that case round 1 puts the men on court 1 and the ladies on court 2, and round 2 puts the mixed games on courts 1 and 2. Nothing covers the option that swaps the doubles order. If that option broke, say by shifting the mixed courts too, nobody would notice. The option probably needs wiring into the command-line parser and passing through to the scheduler settings. That code still needs a look.

Rather than build a new scenario, I reuse case 2 unchanged and add only the flag. Any difference in the expected JSON is then due to the option alone. Round 1 becomes men on court 2 and ladies on court 1. The player pairings in "courts" stay as they are. The mixed round keeps courts 1 and 2, and timesPlayed, messages and warnings stay the same. Using the same input also makes the comment easy to state: it adds a fourth numbered point beside the existing ones, saying the ladies take court 1, the men court 2, and mixed courts start at court 1 all the same.

The edge case worth pinning is that the mixed round is not affected by the option, since ladies-first applies only to the separate men's and ladies' doubles. The expected output also leaves courtsPerRound unchanged, so the option changes court numbering only, not how many courts each group gets. The JSON probably does not echo the flag in its header. I keep the header fields matching case 2 unless the flag parsing adds a field.